The validation cases cannot exercise the design check today. A case file has no way to type the number of verticals investigated into the VERIFICA panel, and the document's table has no way to hold the check's figures (Nq from the table, xi3/xi4, each combination's Ed, Rd and ratio, the NTC approaches' verdicts) or its warnings. We want cases that drive the check and compare it with the hand solution in the validation document.

At present a CaseStep is one of four kinds: a box typed, a layer, a combination, or a button pressed. CaseDriver has methods to type a box, press a button and select a combination. DocumentFigures holds the read-outs, the messages, the report lines and the capacities divided by xi, and nothing more. The verticals box belongs to the VERIFICA panel, not to Form1's boxes. So I can't send it through type(Box, ...), because it has no Box value. Adding a fake Box for it would mix the panel into the form's map. A separate Verticals kind that reuses the text field, plus a pure virtual typeVerticals on the driver, keeps that boundary clear. Every driver then has to implement it: the headless test window, the Qt picture driver and make_case_project. The last one also has to write the verticals into the project file so the command-line check can read them. On the figures side I add two things. One is a map of the check's figures keyed by the document's own names, such as "Nq dalla tabella", "xi3" or "A1+M1+R3 Rd". The other is an ordered list of warnings. A map is the natural fit because the check's lines are named rather than positional.

The reader needs to accept a VERIFICA line split at a tab, with an empty value when there is no tab, and an AVVISO line for each warning. A test should replay a case that types the verticals. It should then check that the panel's figures, and the figures from portanza-pali --verifica --json on the case's project file, both equal the document's VERIFICA entries. That includes a missing Nq with its reason, a combination that errors, and a dash for figures that can't be computed.